When the format bar's character-spacing or word-spacing field holds text that isn't a number, the host still receives a value and applies it to the selected text. That value is meaningless. Unparseable input should leave the selection's spacing untouched.

Right now FormatBarClient_OnCharSpace and FormatBarClient_OnWordSpace check only HasSelection before calling SetCharSpace or SetWordSpace with whatever float the bar passes. When the bar can't read its field as a number, that float arrives as "nothing". I'm treating that as a non-finite value, most likely NaN, and it gets written straight into the document's spacing. The integer callbacks such as OnHorzScale take an int32_t, so they don't have this problem. I'm leaving them alone.

I'll add a std::isfinite test alongside the selection check in both float handlers. That rejects NaN and also infinities, which would be just as meaningless as a spacing. I could instead clamp the value or substitute zero, but zero is a real spacing the user didn't ask for, so skipping the call is right. The file needs <cmath> for std::isfinite; that still needs a look. Tests should check that NaN and infinity don't change the spacing, and that finite values, including zero and negatives, still apply when text is selected.